When the tool crashes or is killed mid-operation, it can leave stray temporary entries next to a user's files, and they look different depending on which operation left them. Some are hidden ".qs-…" names that say nothing about which file they belong to. Others are visible names like "file_~1234-5", which clutter the folder. Every temporary entry placed beside a user's file should follow one recognisable scheme: hidden, named after the file it serves, with a short random tail. Long file names must still get a temporary name that stays under the file system's length limit.

Right now this file names its temporaries in three separate ways. OpenBeside uses the folder plus ".qs-XXXXXX" for mkostemp. NameBeside builds ".qs-" plus the pid and an atomic counter for a finished copy that is about to be renamed over its destination. UniqueSibling, which names an entry on its way out, appends "_~" plus pid and counter directly to the host path. That last form is not hidden, and because it adds to the full name, a host name close to 255 characters can push it over the limit. Elsewhere, TemporaryFileBeside already uses the form I want, "." + name + ".XXXXXX", but it never shortens the name. So the goal is to make that form the single scheme and make it safe for long names.

I will add one helper that builds the pattern: the folder, a dot, the file name cut to a fixed number of characters, then ".XXXXXX". I'll cut at 200 characters, which leaves room for the dot and the seven-character tail well under 255. OpenBeside can pass this pattern straight to mkostemp. NameBeside and UniqueSibling can't use mkostemp, because one names a link or rename target and the other names an entry that must not exist yet. For those, a second helper fills the six X's from a 62-character alphabet using a std::mt19937 seeded from std::random_device. A single static generator shared across threads needs a mutex. The constant should be visible to TemporaryFileBeside too, so that it truncates the same way.

Switching from a counter to random characters means two names can now collide, where the counter never did. UniqueSibling already loops on lstat until it finds a free name, so it handles this. The link and rename paths that use NameBeside should retry on EEXIST. I want to check those callers before relying on that. The slight modulo bias over 62 characters doesn't matter here. Dropping the pid costs nothing, since random characters cover what it was there for. Truncating by bytes could split a multibyte UTF-8 character in the hidden name. That is cosmetic, and the result is still a valid file name.

Tests should check several things. A temporary left beside "name" matches ".name." followed by six alphanumeric characters. The entry UniqueSibling produces is hidden and sits in the same folder. Copying or moving onto a file whose name is near 255 characters still succeeds. A copy over an existing destination leaves no stray entry behind when it completes.